Windows package signing accepts only a PEM certificate with a PEM key file, or a PKCS#12 file. Signers whose private key sits on a hardware token or HSM cannot sign at all. The build should accept a key on a PKCS#11 token, set either by flag or in the manifest's [signing] section, and report errors that name this option.

Today PlanSigning fills the request from the manifest's SignCert, SignKey and SignPkcs12 when the flags name no signer, and it takes the manifest's TimestampUrl if none was given. If the request is still not Wanted and a timestamp URL came from the flags, it fails with a message that lists only cert with key, or pkcs12. The manifest now carries SignPkcs11 and SignPkcs11Module, and SigningRequest probably has matching Pkcs11 and Pkcs11Module fields. So in the same fallback branch I copy those two along with the others. That keeps the flags-over-manifest precedence as one rule. Splitting it per field would let a flag-chosen token mix with a manifest key.

The error text has to list the new pairing as well: --sign-cert with --sign-key or --sign-pkcs11, or --sign-pkcs12. I still need to check that Wanted() treats a pkcs11 URI plus a cert as a signer, because otherwise a timestamp URL would be rejected. Tests should cover three cases. A manifest-only pkcs11 signer should reach the request along with its module. Flags should override it. A bare --timestamp-url with no signer should produce the new message.